The WSS and HTTPS reference servers each carry their own identical accept loop, including the same error handling for aborted or closed acceptors. Keep that behaviour in one place, so both servers accept connections the same way and a future fix only has to be made once.

Right now acceptLoop in the WSS server keeps going while acceptor_.is_open(). Each pass awaits async_accept with redirect_error into a local error_code. It returns on operation_aborted or when the acceptor has closed, retries on any other error, and on success builds a Session and co_spawns runSession detached. The HTTPS server has the same loop, except that on success it spawns serve. The only real difference between the two is what happens to an accepted socket, so I'm pulling the loop into a shared acceptConnections helper in a reference header. It takes the acceptor and a callable that receives the tcp::socket.

I'd rather pass a callback than use a base class or template-method hook. The two Server classes derive from different interfaces, WssServer and HttpsServer, and a lambda capturing self keeps the server alive the same way the current code does. The helper has to keep the exact exit and retry rules so shutdown still ends the coroutine. A test should check that closing the acceptor ends the loop and that a transient accept error doesn't stop it.